The data editor's two buttons, edit file and edit ticker, only ever open the built-in grid. When the edit_xl setting is on, they should open the bars in LibreOffice Calc instead. Bars confirmed in the sheet must be written back to the ticker or file. While a sheet edit is open, the grid must not start an edit of its own.

Today the main window's dialog setup builds the list properties, rename, data editor, download and new ticker dialogs, but nothing that can hold a live spreadsheet edit. I give MainWindow a single SpreadsheetSession, so at most one Calc edit exists at a time. I create it alongside the other dialogs with default SpreadsheetOptions. Its write-back callback forwards to WriteBackFromSpreadsheet and returns true. That routes a node-mode target through ApplyWriteBack and a file-mode target through the format's file save. I parent the session to the window so it is released with it. The session's destructor leaves an open sheet to the user.

The grid also has to respect an open sheet. I give dataEditor a spreadsheetEditOpen hook that asks spreadsheet->Busy() and not IsOpen(). Busy first ends an edit whose office died without a word, so a crashed soffice does not block the grid forever. The data editor side of that hook still needs a look. A test should check that a dead office no longer counts as busy, and that closing the sheet with Yes writes to the target captured at start.